The ranking server's /metrics page has nothing on replay checking. Now that uploaded replays are checked in the background, monitoring cannot see how many checks confirm their score and how many fail, how long checking takes, or how many uploads are waiting for a check. All three should appear next to the existing request, post, database and write-queue metrics.

Today the Metrics header exposes CountPost and CountDatabaseError, and its Render takes only the writer's queue length. The post counters and their seconds sit under the mutex, and the database error count is an atomic. I want a call that records one finished check: whether the replay reached its score, and the seconds the check took. That gives two counters and a running sum of seconds, kept under the same mutex as the post figures rather than as more atomics, because the sum and the two counts have to be rendered as one consistent snapshot. I render them as a summary with _sum and _count, not a histogram with buckets. The post latency already uses a histogram, but an upload check is rarer and a sum plus a count is enough to read an average. The count should be the verified and failed totals added together, so it always matches the outcome counter.

The replay queue length is a gauge, taken like the write queue at render time. I pass it to Render as a second argument with a default of 0, so existing callers keep compiling. The server wiring that passes the checker's queue length, and the checker's calls to CountCheck, still need a look. A test should render after a few checks and find the outcome lines, a _count equal to their sum, and the queue gauge.